The users form builds its two share pages, "Share with Friends" and "Share with Anonymous", with two nearly identical blocks of constructor code. Both pages should come from one shared routine, so that a change to their layout cannot drift between them, while the look and behaviour stay exactly as they are now.

Right now the TFormUsers constructor defines two local lambdas, makeToolBar and makeMenu. It then repeats the same sequence for each page. It creates a page widget with an object name, makes a tool bar with fixed-size buttons, calls MakeList with an address caption and tags the header's two columns through Qt::UserRole. It also builds the pop-up menu, stacks the bar and list in a margin-free QVBoxLayout and adds the tab to pcShares. The two copies differ only in names, captions and action lists. I will replace the MakeList declaration with one private member that builds the whole page. Its object names go in a small struct, and it returns the bar, list and menu through reference parameters. That way the existing members tbFriends, tlFriends, pmFriends and their anonymous counterparts are still set, and code that uses them, such as the TShareItem row added to tlAnonymous right after, keeps working.

The lambdas and the old MakeList definition now have to move into, or be called by, the new member in the source file. I still need to check whether anything else calls MakeList. A separator is still written as a nullptr in the action list, for both bar and menu. A test should pin the object names, the tab captions and order, the header column tags, and the action and separator order in each bar and menu.